The salvage engine can only work on an input that sits entirely in memory. Its run borrows the whole buffer for its life, and it settles the dialect, the repair profiles, the head and the split-off tables by reading that whole buffer. Large files therefore have to be loaded in full before any rows come out. We want to read an input as a stream, one piece at a time, and still get exactly the rows, tables and footer that a whole-buffer read would give. Setup should look only at the input's head, as detection already does.

Today the SalvageRun constructor takes the whole buffer and keeps it in buffer_. It sniffs the dialect, learns the repairer's profiles and finds the head from all of it. With split_tables, when may_hold_other_tables sees a possible break past head_end_, it tokenizes every record from head_end_ to the end in one pass through find_other_tables and stores the result in other_tables_. read_span then reads offsets into that same buffer. Everything assumes the input's end is in memory, so nothing can be streamed. Setup also scans far more than it needs: detection only samples a head.

My plan is to let setup read only the first options.settle_bytes of the input. engine_options fills settle_bytes from head_bytes, which keeps the run in step with detection. The constructor gains a `complete` flag that says whether the buffer it gets is the whole input. For the rest of the input I introduce a window type: a slice of bytes, the input offset it starts at, and whether it runs to the end. read_span gets an overload that takes a window and works in input offsets, so spans and places stay absolute. cut_points in the parallel driver changes to match: it cuts from a starting offset up to a limit inside the window instead of over the whole buffer.

The key issue is look-ahead. A record near a window's end may tokenize differently once more bytes arrive, for instance an open quote or a half-read line. The block scanner also reads a little past where it stops. So the window needs a holds(reach) check, which is true when the window is complete or when reach plus a slack of 256 bytes stays inside it. SpanEnd gains a reach field, and the caller only accepts a span's result if the window holds that reach. Otherwise it rereads once more input is there.

Finding other tables has to become incremental as well. I will swap the one-shot vector for an OtherTableFinder that is fed record shapes and keeps state between windows. The run remembers a cursor, a record start and the lines before it, that says where the last look stopped. That is why I also need head_lines_, so the cursor can begin at head_end_ with the right line number. find_tables goes on from the cursor. It stops at the first record whose reach the window does not hold, and it calls finish only when the window is complete. It returns undecided_from(), the break above records that only more input can classify, and spans must not read past that point yet.

There is a cheap path too. When the finder is not open and may_hold_other_tables sees no break in the rest of the window, the records need not be tokenized at all. In that case the cursor has to advance from the spans themselves, so records_read_to moves it forward when it lies ahead and no table is open. The public other_tables() accessor goes away, because the tables now live in the finder. Callers that used it will need a look. The footer also cannot be known before the end of a streamed input, so set_footer_from lets the driver supply it late, before any span that reaches it.

Tests should check that reading the input in windows of different sizes gives byte-identical results to a whole-buffer read. They should especially cover a quoted field that straddles a window boundary, a second table whose header lands right at a boundary, and a footer found only once the end is known. Another case to pin down is an input shorter than settle_bytes, where the constructor should behave exactly as it does now.